The label-rename test for zone one is flaky on slow or busy machines. After Save, it waits for the simulated panel's zone 1 label to become "Front & Back" only for QTRY_COMPARE's default time. The panel's write round-trip can take longer, so the test fails when nothing is broken. It should wait long enough.

In renameZoneOne, clicking m_btnSave hides the editor, and then a QTRY_COMPARE polls keypad.link.simulator.model().zone(1)->label until it reads "Front & Back". QTRY_COMPARE polls only for its default timeout. The label gets there through a Write Configuration exchange with the simulator, and on a loaded machine that round-trip can probably take longer than the default. The test then fails even though the behaviour is correct. I don't want a plain sleep, and I don't want to stretch every wait in the file. I'll switch this one wait to QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. That matches the timeout used for similar panel round-trips in the troubles tests.

A longer timeout costs nothing on fast runs, because the macro returns as soon as the value matches. The checks after it stay plain and immediate: the traffic regex for the write, the button text with its doubled ampersand, and settings->zoneLabel(1). They run only after the panel already holds the label, so I expect them to pass without polling. I'll confirm that by reading where each one gets its value.